When the page collects text before the core module has loaded, it has no way to learn what a control would have accepted. Later it has to reconcile that early text against the same per-control typing rules, including each control's typing limit, that live typing uses. I want the JS side to be able to ask the core for this, so early input and normal input can never disagree.

Today the only typing entry point exposed to JS is typeIntoControl. It judges a single change, meaning the held text, the selection [start, end) and the changed text with its cursor, by calling judgeChange with the limit taken from the control's look. If there is no look it falls back to kNoTypingLimit. That works for live edits but not for text the page gathered before the core existed, because there is no held state or selection to replay. What fits is to start from an empty control and apply the text key by key, each key judged by the same rule. There appears to be a typeKeys helper taking a starting text, the typed text and a limit, which I can reuse rather than reimplementing that loop here. That still needs a check on its exact behaviour.

Both entry points need the same limit lookup, so I'll pull the controlLook-or-kNoTypingLimit logic into a small limitOf(name) and use it from typeIntoControl and from the new typeKeysInto. That keeps the two paths from drifting apart. The new function returns a plain std::string and gets registered in EMSCRIPTEN_BINDINGS next to typeIntoControl. Tests should pin down a control with no look, which types everything. They should also pin down text longer than a control's typingLimit, which should come back cut the way live key-by-key typing would cut it. Empty input should come back empty.